The rip proof needs to record a CRC of the audio actually written to each track's file. That data can differ from the disc's PCM, for example when normalization is on. Today the CRC-32 over 16-bit samples can only be computed inside the per-track checksummer. Nothing else can compute the same CRC on other sample data.

At present `TrackChecksummer::add` calls the anonymous-namespace `crcOf` to fold each block's samples into `m_sums.crc32`. That routine is private to this file. Elsewhere the rip job now tracks the written audio per track in `m_written`, including normalize on/off, the ratio and the peak before, and passes it into `addTrack`. The proof probably wants a CRC over the written samples, for instance after normalization, computed the same way as the disc CRC so the two can be compared. I don't want a second CRC implementation that could drift.

So I expose a small free function in the header that takes a running crc and the samples and returns the updated crc. Its comment says the bytes are little-endian, as in a WAV data chunk, and that 0 starts a new CRC. The checksummer calls it too, so both paths share one code path. Because it is chained, callers can feed blocks one by one. A test should check that chaining across blocks equals one call over the whole buffer. It should also check that count 0 leaves the crc unchanged and that a fresh start uses 0.